The kitchen display server has no defence against connections that never finish. Anyone on the venue's network can reach it. Connections held open and idle, or a request sent a few bytes at a time, can use up the process's open files and shut every kitchen screen out. The server should drop stalled or idle connections and cap connections per client and overall. Pages' live connections must keep working untimed.

Today the DisplayServer hands listening entirely to QHttpServer. It accepts every connection and keeps it for as long as the peer likes. Nothing bounds how many sockets one address holds, and nothing closes a socket whose headers trickle in or that sits idle between requests. The process also runs under the usual soft file limit, so the files run out long before the hard limit would. I'll put a QTcpServer subclass, Gate, in front of QHttpServer to do the accepting. It enforces a ConnectionLimits struct: a header timeout, an idle timeout, a per-address cap and a total cap. It sweeps its connections on a timer and passes the survivors on to the HTTP server. Gate is forward-declared in the header, and http_ owns it once the server is listening. Timing in the HTTP layer would be the other choice, but that layer exposes no hooks for it.

The awkward case is the WebSocket upgrade. A page's live connection must still count toward the caps, but it must not time out. So when the server accepts an upgrade, it tells the Gate by peer address and port, and the Gate stops timing that socket. The Gate also keeps a pointer to the WebSocket so that socket stays counted while it lives. The constructor takes the limits with defaults, ahead of parent, so the existing call in main still compiles. main should call raiseOpenFileLimit first. Tests should check that a stalled request is closed after headerTimeoutMs, and that a connection over perAddress is refused. They should also check that an upgraded socket survives past both timeouts.